Paths given in the program's text (Windows-1252) reach the disk inconsistently. Several callers hand the raw text to the file system, so names with non-ASCII characters can open the wrong file or fail. Every such handoff should go through one conversion. A name whose characters that text cannot spell should name no file rather than a mangled one.

Today the conversion between program text and disk paths is done by PathText and DiskPath, which live in the file dialog's folder-listing code. Elsewhere, callers pass CString::c_str() straight to the file system. The PDF print job, std::remove, and the texture and bitmap loaders all do this, and the printer queue runs AnsiToUtf8 by hand. Windows-1252 bytes are not valid UTF-8 on disk, so these calls break on accented names. I am moving the pair into a shared base header, FileSystemText, and routing those callers through DiskPath. The spool file name is built with PathText.

CWinPath's Resolve and Native then need a defined result for a component that DiskPath cannot express. Resolve gives an empty path, and Native leaves that name as written. I am only documenting that here; the behaviour itself probably needs a look in the implementation.

The file dialog should keep the real path, AnswerPath, and derive the filename, extension and stem from it. A lossy round trip through text would lose information.

Tests should pin down these cases:
- Resolve returns an empty path for an unspellable component.
- Native leaves such a name unchanged.
- An accented name round-trips to the correct disk file.